The demo figure currently composes at 480 by 600, so it looks small or gets stretched in the edit screen's figure area at the default window size. The composed figure should be produced at the size that fills that area. The demo-content test's expectations should follow the new size.

Today the demo content test composes the Vexa figure from add-ons across packages and expects a 480 by 600 canvas. It probes alpha at (240, 150) for the face and (240, 320) for the top. The figure size is being raised to match the edit screen's figure area at the default window, which works out to 816 by 1020. That keeps the 4:5 aspect ratio and is exactly 1.7 times the old size. The compose size itself probably comes from a setting or constant elsewhere that has to change. I should check that it stays tied to the edit screen's layout and is not hardcoded twice.

Because the scale is uniform, the probe points scale by the same 1.7, giving (408, 255) and (408, 544). They should still land inside the face and top layers, assuming the layer art scales with the canvas rather than staying at fixed pixel positions. I'll add a comment saying why 816 by 1020 was chosen. The test should pin the new dimensions and confirm those scaled points are opaque. The saved PNG artifact will change size too.